The fuzz target that checks SMC opening and the battery read against the simulator's protocol is harder to follow than it needs to be. The byte streams it replays sit apart from the readers that consume them. The greeting's result code is worked out twice, in two slightly different forms. The battery check lives in a helper that is called once. I want the target to read top to bottom, with each stream owned in one place. The checks must stay exactly as strict as they are now and fail with the same messages, so the existing corpus keeps its meaning.

Right now the target splits its input into two vectors, `smc` and `battery`, and hands the server pointers to both. It then wraps each one in a `Reader` that holds a `const Bytes&`. The SMC stream gets a named `Reader stream{smc}`. The battery stream gets a temporary `Reader{battery}` that is passed by rvalue reference into `CheckBattery`. So each stream has two names: the vector and the reader over it. A reader that holds a reference only stays valid while the vector outlives it. Nothing is wrong today, but the reader has to be read with that in mind.

I'll make `Reader` own its bytes. Then `smc` and `battery` are the readers themselves, built straight from slices of the input. The server thread gets `&smc.bytes` and `&battery.bytes`. Those pointers stay valid until `server.join()`, because both readers are locals that live past the join, the same as the vectors did. I'm keeping the member const, so the stream can't be swapped out while the server thread reads it. `Reader` still has no copy-assignment, as with the reference member, and nothing here needs it.

The greeting check currently builds a `connects` flag from the first field being zero and the second nonzero. It also compares `opened.code` against the first field, or against `platform::kIOCodeError` when fewer than eight bytes remain. I'll compute that expected `code` once and require both that `opened.code` matches it and that a connection exists exactly when `code == 0` and the second field is nonzero. One edge case needs care. When `greeting` is null, the second field is never read only because `code == 0` fails first and `&&` stops. That holds if `kIOCodeError` is nonzero, which an I/O error code almost certainly is, but I'll confirm the constant before leaning on it. A short comment will say what a connection needs.

`CheckBattery` is used once, so I'll inline its body after the connection is reset. The server serves one connection at a time, so the battery read still has to come after that reset, and I keep that order. The existing comment on the reset already explains this. The sequencing of the battery requirement doesn't change. The existence byte is taken before the `&&` chain, and the two `ExpectedProperty` calls are joined by `&&`, so current is read before maximum. `Bits` only inspects its argument, so the unspecified operand order inside each `==` doesn't matter.

I'll shorten `Bits` to a single conditional expression. It still returns `nullopt` for an absent value and otherwise the bit pattern, so NaN stays comparable. `ExpectedProperty` and `CheckExchanges` keep taking a `Reader&`, and now they receive the owning readers directly.

There's no separate unit test for this. What has to hold is that the target behaves identically, so I'll run the current corpus through it. No input should newly trip "the open read otherwise than the protocol says" or "the battery read otherwise than the protocol says". Inputs I'd spot-check: an input of length one, where both streams are empty and the open must report `kIOCodeError` with no connection. A greeting shorter than eight bytes. A zero code followed by a zero second field. And a battery stream that claims a battery but runs out before the maximum.